When a file read is refused, the message is printed and kept. If the menu shown next clears the window at once, the kept words come back one at a time above the prompt's row. That scatters them between the menu's rows, and their colour is lost. The words should stand again above the menu, in the order they were said, in their own colour, and whole even when a long path wraps. The menu's rows should stay together.

Today PrintAboveCursorRow saves only the cursor's row, blanks it, and prints the text there. It ends the line, then puts the saved row back below. When a clear is followed by a menu and then notes, every note lands just above the prompt. The menu's rows end up separated from its header, and the header is what the reader expects to come after the message. Kept notes also carry no colour, so they come back in 7. I will generalise this into PrintAboveRow(row, …), which lifts every row from `row` down to the cursor's row and lays them back below the text. A row outside the area or below the cursor falls back to the cursor row. PrintAboveCursorRow then becomes a thin call to it.

The caller must know whether the notes fit. So I am declaring ConsoleRowsOf, which counts wrapped rows the way PutCharacter does, with a double-byte character that doesn't fit starting the next row. I am also declaring TextAreaTop and TextAreaLastRow. When the cursor row plus the note rows would pass the last row, the notes go above the prompt's row as before. One edge case needs care: a text that exactly fills its last row must not get an extra blank line. A test should read the rows above the "Ver" header and find the refused-read words whole at their end, both for an SD file and for a DXF file.